The device code no longer matches the project's agreed layout. Function bodies open their braces on the same line, lines wrap at a narrower width than we now use, and statements are sometimes packed several to a line. Enumerations list many values per line, and trailing comments are spaced differently from file to file. Reviews get noisy because any touched line also picks up layout churn. The handle device implementation and its neighbours should be brought fully in line with the current style. Behaviour must not change at all.

The handle device implementation compiles and works; nothing in its logic is wrong. The trouble is layout. Each function definition opens its brace on the signature line, and tiny bodies like IsWindows9x and the constructor are spread over three lines. Calls such as the DeviceIoControl invocations in Eject and LoadMedium are wrapped early, so arguments spill onto a second line even though they fit comfortably within the wider column budget we now format to. In AtaPassThrough the seven task-file registers are copied with four or three assignments per line. The namespace-closing comment uses two spaces before the slashes. All of this disagrees with how the formatter is now set up, so running it over any nearby edit reflows the whole function and buries the real change.

I'll apply the current style mechanically rather than tidy by hand. That way the result is exactly what the formatter reproduces, and later runs over this file are no-ops. Function definitions get their opening brace on a line of its own. Control-flow blocks such as if and the namespace keep their braces on the same line, because that is what the style says and what the untouched blocks already do. One-line bodies collapse onto the signature where they fit: IsWindows9x and the constructor qualify. The destructor does not, because it has several statements. Long calls and signatures are rejoined up to the wider limit and rewrapped only when they still overflow. The ScsiCommand and DeviceControl signatures still break, just at a later argument. Where a right-hand side alone overflows, as with AtaFlags and the CreateFileA call in OpenFirstLetter, the formatter breaks after the equals sign instead.

The nested ternaries that pick SCSI_IOCTL_DATA_UNSPECIFIED, IN or OUT shift by one column under the new alignment rule. The expression is unchanged, so this is harmless. The multi-statement register copies are split to one assignment per line. That reads better anyway and makes the mapping between r[0] through r[6] and the task-file fields easy to check. The static table inside QueryProperty is rewrapped, but its order is untouched. That matters, because it is indexed by id minus kPropLinkSerialText, and reordering it would silently swap which identity property the link answers.

The other files need the same treatment so the tree is uniform. The class declaration rejoins its override signatures and gives the inline AdoptIdentity its own brace line. The image disk source gets the same brace, wrapping and trailing-comment changes. The enumeration header moves to one enumerator per line. That header is worth care: every value has to keep its explicit number, and I only change line breaks, never values or names. Other files under the formatter's reach probably need a pass too, which still needs a look.

The edge cases are all about not changing semantics by accident. I need to keep the offsetof expressions, the sizeof operands and the byte-count conditions in the buffered/direct choice exactly as written. I also need to keep the SetLastError/GetLastError ordering around CloseHandle in Eject and LoadMedium. Reflowing must not move a statement across those calls.

For verification, the build should produce the same behaviour. Ideally the object code for this file is unchanged, since no token other than whitespace differs. Re-running the formatter must leave the files untouched, and a CI format check should pin that down so the layout does not drift again. The existing device tests, including the image-disk SCSI path that emits the invalid-opcode sense data, should pass without modification.